Every benchmark program repeats the same startup: create the program folder and fake service, build the main window, point its HTTP client at the fake service, show the window and wait for it to be exposed. This duplication should be shared so each bench only does its own work, and so future changes happen in one place.

Today this scaling bench, like bench_cancel and bench_round_trip, builds a ProgramFolder, a FakeService and a wendrake::TfrmMain itself. It calls setConnectTo on window.httpClient() with ServiceHost, port 80, 127.0.0.1 and service.port(), then shows the window and returns 1 if QTest::qWaitForWindowExposed fails. I want one shared helper object that owns the folder, service and window, plus a show() that does the connect, the show and the wait and reports success. Each bench then takes references to bench.window and bench.service, so the code after setup stays the same.

Order still matters. bench_cancel and round_trip set the service's default reply before showing, so show() must not reset that. This file only needs the service afterward. The includes for fake_service.h, maker_info.h and program_folder.h should go from this bench if the new header brings in FakeService; round_trip still includes maker_info.h directly, so I keep that there. A quick run of each bench should confirm the window still reaches the fake service and exposes as before.